When the page-load hook refuses a navigation, the Windows WebView engine cancels it, but the engine still raises a navigation-completed event for it. We pass that on as a finished page load. The result is that the hook hears "page load finished" for a page that never loaded. A refused navigation should produce no finished page load. A real load after it should still be reported.

Right now the NavigationStarting handler asks cancel_navigation and, if the answer is yes, calls put_cancel. The NavigationCompleted handler is typed with IUnknown* args that it ignores, and it calls navigation_completed whenever the view isn't closed. So a cancelled navigation still comes through as PageLoadEvent::Finished. To tell the two cases apart I have to match each completion to its starting event. Both args interfaces expose a navigation id: slot 9 on the starting args and slot 5 on the completed args. The vtable structs need those slots, an args type and IID for completed, and the handler typedef must change from IUnknown* to the real args. URI matching is not enough, because a later genuine load of the same URI would be swallowed.

I'll keep a small record of refused ids in Shared, written from the starting handler only when put_cancel is actually called. When a completion arrives, I look up its id and forget it, so the same id arriving again counts as a load. If a completion never comes, the record must not grow without bound, so it stays capped and drops the oldest id first. If args is null, or reading the id fails, I fall back to reporting the load. That is better than hiding a real one. The record lives in the plain-values header so it can be tested on any platform. The test should cover an unknown id, a refused id suppressed exactly once, and the oldest id being evicted when the cap is passed.